Theme lists live under HKEY_LOCAL_MACHINE, so every process on the machine reads and writes the same keys. The lock that keeps loads and saves of theme lists from overlapping is only per session, though. A service, or a user in another session, can save while we load, and we then read a half-written list. Two saves can also interleave. The turn-taking should cover the whole machine. Where that lock is denied to us, it should fall back to the session. A load runs inside the container's call, so it should not stall for long behind a stuck holder.

Today `StoreTurn` takes a mutex named "Local\\VogThemeStore", created once through `CreateMutexA` into a function-local static `HANDLE` that is never closed. Both `load` and `save` wait on it for 10000 ms. If the wait fails or times out, they go ahead without the lock. An abandoned mutex counts as owned. The intent is sound: a save clears the theme's key and writes value by value, so an unguarded load can read part of a list. But "Local\\" confines the mutex to one session, and the data is in HKEY_LOCAL_MACHINE. A service in session 0, or another logged-on user, never meets our mutex, so the guarantee only holds by luck. The handle also outlives any thought of module unload.

I want the name to be machine-wide. I'll put that in a small winsys helper rather than inline it here, with a `KernelHandle` that owns the handle so it closes when the module unloads. Just swapping "Local\\" for "Global\\" in the existing call is not enough. A mutex a service created first may carry a DACL that grants us nothing. Then `CreateMutexA` fails and every store here would run unlocked. So the helper should fall back to the session's own "Local\\" mutex when the global one is refused. Processes in our session still take turns with each other, which is no worse than today. `StoreTurn` keeps its shape: the null-handle path still yields `WAIT_FAILED`, and it proceeds without the lock, and `WAIT_ABANDONED` still counts as ownership.

The wait length needs splitting. With the mutex now shared machine-wide, a holder frozen in a debugger in some other session can stall us, and a load runs inside the container's call, inside the `Theme` constructor. Ten seconds there is too long. I'll give `StoreTurn` an explicit wait and two named values: 1 s for loads and 10 s for saves. A load that gives up reads what is there, at worst part of a list being saved. A save runs when a request ends, so it can afford to wait longer before writing anyway. One short wait for both would make saves collide more readily. One long wait keeps the stall the user sees. The comment above the class should describe the new scope and both limits.

This file also moves along with the lookup rework in the other files. The lookup state and its lock now live in a per-lookup `Theme::Wait`, so `Theme` no longer derives from `WatchCallback` or owns `lookupLock`. The constructor can just call `load()` without the initialize/delete dance around it. The destructor drops `DeleteCriticalSection` and calls `endWaits()` in place of `endLookup()`. It still needs to run before `save()`, so that watcher threads from an unfinished lookup, or the last lookup's stopping ones, end first. The includes change from the change watcher to the machine mutex header.

Tests should pin two behaviours. First, hold "Global\\VogThemeStore" on another thread for 2500 ms, as a service would, and time a load. It must still return the saved list, and take roughly one second, not the full hold: at least about 900 ms and clearly under 2500. Second, create the global mutex first with an empty DACL ("D:"). A save and load must still round-trip, and afterwards "Local\\VogThemeStore" must exist, which shows the fallback was taken. That second test has to bail out if the global mutex already exists.